The binding generator emits C++ that does not compile for an interface declaring no methods, and probably trips unused-variable or unused-parameter warnings for a record with no fields. Generated sources for such empty definitions should build cleanly. Existing interfaces like IEventCallback and IBGService must keep the same method-name table and binder class registration, with no change in behaviour.

Today each interface source declares `const char* kMethodNames[] = {...}`, filled from the method names in order, and passes `kMethodNames` and `std::size(kMethodNames)` to `defineBinderClass`. When the name list is empty, this becomes a zero-length array with an empty initializer, which is ill-formed. I could special-case the empty interface and emit `nullptr, 0`, but that adds a branch to the generator. Declaring `std::array<const char*, N>` with N taken from `names.size()` works for every count, zero included, and `.data()` and `.size()` replace the array decay and `std::size`. The `<iterator>` include becomes `<array>`. For N of zero, `.data()` may return any pointer, so I still need to check that `defineBinderClass` does not read the names when the count is 0.

Empty definitions also cause two warnings. `recordFields(R& r)` never uses `r` when a record has no members, so the generator should leave the parameter unnamed in that case. In `dispatchTransaction`, the fold over `Methods` expands to just `false`, which leaves the `serveIfCode` lambda unused, so I cast it to void. Tests should generate and compile an empty interface and an empty record with warnings as errors. They should also confirm that the 5-entry and 8-entry tables keep their order.